Regenerating the linker script always rewrites the output file, even when its contents are identical. The new modification time makes Make and Ninja relink everything. When the generated script matches what is already on disk, the file should be left alone, timestamp included.

Today writeLinkerScript builds the script with generateLinkerScript and writes it unconditionally through `file`. In the non-in-place case `file` is a QSaveFile, so every run replaces the target atomically and bumps its mtime. Build tools treat the script as an input of the link step, so an unchanged script still triggers a relink. Ninja's restat can only skip downstream work if the mtime does not move. I'll add a small helper that checks whether `info` is a regular file of exactly the script's size, and only then reads it and compares the bytes. The size check avoids reading large or unrelated files. On a match I call cancelWriting on the QSaveFile so no temporary file replaces the target, and return early.

I restrict this to the non-in-place path. In the in-place path `file` is probably not a QSaveFile, so the cast would be wrong. That file may also already be opened for writing or truncated, which needs a look. A missing target, or a directory at that path, falls through to the normal write. Tests should pin down that an identical second generation leaves the mtime unchanged, and that a changed script still gets written.